The test fixtures for scenes each repeat the same code. ProceduralScene, CurveScene and ModelScene each carry their own copy of the load, find and error-query helpers, and each fills the same bounding, mapping and material modules into its registry. The helper that captures what an object writes is also defined twice under two names, WrittenText and Written. Tests should use one shared scene helper and one name, Written, for the written text of an object. Adding a new fixture should then not mean copying this code again.

Right now ProceduralScene holds its own CG_GraphicScene. It defines Load, LoadObject, scene(), Find, Code, Message and Line, and its Registry() appends the default bounding list, the planar, spherical and cilindric mapping modules, and the Phong material module before any model modules. CurveScene and ModelScene do the same, differing only in the default object name ("c" or "s") and which model modules they add. ModelScene does not even define Line(). The procedural header defines WrittenText, the curve header defines Written, and both bodies are identical.

I'll pull the common part into a RegistryScene base in a shared header. It takes the registry and the default object name, and an AddSceneLayerModules function fills the shared modules. Each fixture keeps its own static Registry(), because the set of model modules really does differ per suite. I'm keeping one free function to capture what an object writes, and I'm naming it Written, not WrittenText. A second copy would give two definitions of the same function once both headers are included together, and Written is already the name the curve tests use.

Every test that uses WrittenText has to switch to Written. That covers this VRML node test file, the blob scene tests and the field tests, including their using-declarations. The expected strings stay exactly as they are, so the tests still pin down byte-exact Write output, such as the tab layout and "assoc {" block for AbstractVRMLNode. Loading must still work through Find("v"), scene_.Load and Message(), so the base class needs those same signatures. ModelScene now gains Line() without any extra work. I should still check the other test files that include these headers.